Titles and other catalogue text can carry zero-width and format characters: zero-width spaces, soft hyphens, byte-order marks, joiners, line and paragraph separators, Hangul fillers, interlinear annotation marks and tag characters. Today these reach the terminal. They can hide inside a title or look like blanks. Because they take no visible room, a row that should fill the frame's width comes up short. These characters should be shown as U+FFFD, or dropped where they are meant to be invisible. Whatever is dropped should not count toward a row's width or any length limit, so that every row still fills the frame.

At present the core sanitiser treats only three groups as control characters and replaces them with U+FFFD: C0 controls, DEL with the C1 range, and a hand-listed set of bidirectional formatting characters. A fast path, `free_of_controls`, scans the raw bytes for exactly those sequences. The render tests mirror the same rule. Their `expect_no_control_characters` helper repeats the bidi predicate inline, so two copies of one definition already have to be kept in step.

The gap is everything else that is invisible or format-like. U+200B, U+00AD, U+FEFF, U+200D, U+2060, U+2028/U+2029, U+FFF9 and the U+E00xx tag characters all pass through unchanged. They are counted as code points while drawing nothing. So a title padded with them shifts the row and leaves it narrower than the frame. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are not format characters at all, but they render as blanks and can pose as spaces.

I want a classification taken from the Unicode Character Database rather than another hand-picked list: every code point in general categories Cc, Cf, Zl and Zp. I will keep these as a sorted range table and search it with `upper_bound`. A compile-time check confirms the ranges are sorted and non-overlapping, which is what the binary search assumes. Extending the byte scanner instead would mean hand-encoding dozens of ranges across three- and four-byte sequences, and that kind of code breaks quietly. The result of a lookup needs three outcomes, not a yes/no. That gives `drawn_as` returning Itself, Replaced or LeftOut. Six characters are invisible by design (U+00AD, U+200B, U+200C, U+200D, U+2060, U+FEFF) and are simply dropped. The rest of the table, plus the Hangul fillers, becomes U+FFFD. A static assertion ties the left-out set to the table, so nothing outside the controls can ever be dropped. A cheap early return for printable ASCII and Latin-1 below U+00AD keeps ordinary text fast.

The main edge case is width. Dropped characters must take no room, and wherever a limit applies it has to count drawn characters, not input code points. Otherwise a title of ten thousand U+200B followed by "T" would use up its budget and show nothing. Replacements, by contrast, do take room. Some characters previously listed as kept in the sanitiser tests, namely U+200B, U+200D, U+2029 and U+206A, now change category, so that list has to shrink. Their true neighbours move into a new test alongside the replaced and left-out sets.

In this render test file, `expect_no_control_characters` should ask `core::drawn_as` whether each code point is drawn as itself, instead of repeating the old predicate, and the test needs to include `core/terminal_text.h`. While I am here I will rewrap the long string literals and statements to the line-length limit; their values stay the same.

The new render test should set one list row's title to a mix of every kind. It should pin the exact row: left-out characters vanish, the others become U+FFFD, and the long subtitle is cut so the line holds exactly 100 code points. It should also check that every frame line has width 100 and that nothing uncontrolled reaches `present_frame`. A second case, the 10000 zero-width spaces before "T", should render as just " > [Site] [art] T". That pins down that dropped characters consume no budget.